Symbol classes and token kinds are plain integers today. A symbol's class is a bare uint8_t, the helpers that declare or look up names take an int, and parser switches mix named class constants with raw numbers like 8 and 9. Nothing stops a token kind, a type-descriptor kind or an arbitrary number from being passed where a symbol class is expected. I want symbol classes to be a distinct type, so that such mix-ups fail to compile. Behaviour and the numeric values of each class must stay the same. The postfix emitter tests should be brought along and still pass.

Right now the SymbolClass enum in the symbol table header is unscoped. Its enumerators are kClassVariable, kClassProcedure, kClassLiteral and so on, and they convert silently to int. TSymbolbableRecord stores symbolclass as a uint8_t. look_up, symbol, add_raw_entry and declare_named all take the class as int or int&. So the compiler cannot tell a class from a token kind or from kKindRecord. The parser already compares e.symbolclass directly against d.kind and switches on tok.kind with class constants and bare literals mixed together.

I'm making SymbolClass an enum class with uint8_t underlying storage. The enumerators lose the kClass prefix (kVariable, kProcedure, kArray, ...) and keep their numeric values. I'm adding kNone = 0 as the record's default, since 0 was the old default. The alternative of keeping int and just renaming constants would change nothing about safety. A scoped enum is the cheapest way to make misuse a compile error. Where a class genuinely has to meet another numbering, as in fits_user_type against d.kind, an explicit static_cast makes the coupling visible. The lexer makes a name's token kind its class, so token kinds become their own enum, and a conversion such as token_kind_of bridges from a class.

All callers must change along with the signatures. look_up and symbol take SymbolClass& now, so any local that was declared int for the in/out class has to be a SymbolClass. Each numeric switch label in the parser needs a named TokenKind. Lexer tests that set tok.kind to a raw 77 or compare it against an int expectation need casts.

In this test fixture, the var helper's default argument becomes SymbolClass::kVariable and its parameter type changes to match. The literal helper currently declares cls and code together as int. They have to be split, because cls is passed by reference to symbol and must now be SymbolClass::kLiteral, while code stays int. The tests that declare procedures, functions, pointers and arrays through var switch to the scoped names. Their expectations (numeric postfix output, error 113 text for a float array passed to an integer-array formal) should not move. Keeping them untouched is the check that the values were preserved.

One edge case is the underlying width. uint8_t matches the old field, so record layout is unaffected, and 25 is the largest value, which fits. Anything that printed or serialized symbolclass as an integer probably needs an explicit cast now, and I should look for such spots. The tests should pin that the class values are unchanged, which the unmodified numeric emitter expectations do indirectly. The lexer tests already compare a literal's stored class to kClassLiteral directly.